Typing into the product filter of the products grid is slow on big catalogues. Whenever the passport check box is not in its third state, every listed product gets its passport decided one at a time through the shop interfaces. With hundreds of thousands of products that takes seconds per keystroke. The grid should filter as fast as the catalogue allows. It must give exactly the same products in the same order, and there should be a single entry point for both filters.

Right now `VyberProdukty` trims the text and runs the catalogue's `AplikujFiltr`. Unless the state is `tFiltrPasu::Vse`, it then walks every listed id. For each one it fetches the product with `DejProduktIface(id, QString())`, runs `VyhodnotPas`, and keeps the id when `fBezPasu` differs from the wanted state. That loop is the cost. A separate helper, `AplikujFiltryProduktu`, already prefers a catalogue that can run the passport filter itself and cache the decisions, falling back to the two steps otherwise. Two ways to do the same thing invite drift, so I'll fold that logic into `VyberProdukty` and drop the helper and its `std::optional<bool>`. The optional was just a second encoding of the three-state enum. When the state is `Vse`, only the text filter runs. Otherwise the catalogue's `AplikujFiltrSPasy` is used when the `dynamic_cast` succeeds, and `AplikujFiltr` followed by `FiltrujPodlePasu` when it fails. `FiltrujPodlePasu` also looks products up by id alone, so it should match the old loop. The early clear at the top stays as it is.

The interface declaration has to move next to `VyberProdukty`. Callers in the benchmark and the catalogue test have to switch to `VyberProdukty` and `tFiltrPasu`. The test should compare the result against the explicit two steps for all three states. It should also pass text with surrounding spaces, to check the trimming.